The layout program tests no longer check what they claim to. The program now opens its setup screen over whatever "sys_exec" showed, so the last dumped frame carries that screen's ink as well as the requested layout section. The ink-box checks then fail or prove nothing. The tests should see only the section under test. The if-block checks should run against the "sample" section instead of "main".

The fixture writes config.cfg and a screens.cfg line "layout s items screens.scr:" plus the section. It runs the program with RCV_FRAME_DUMP=frames and inspects the last frame. Each Ink check assumes that only that section drew. Now the program layers the setup screen, "screens.scr:InterfaceGameBD", on top, so empty boxes are no longer empty. I could shift every expectation to allow for the setup screen, but that ties these tests to another screen's artwork. The base fixture will offer a way to rename that section header in the copied screens.scr to a name of the same length. The lookup then fails and the setup layer stays empty. I call it before RunWith, as the console and menu tests do. Show can run more than once per test, so the helper accepts a file that is already renamed.

In the same test I switch the shown-if and hidden-if checks from "main" to "sample", probably because "sample" is the section that holds those if blocks. The coordinates stay the same. The test name changes to match. The test should pin a visible shown block and no ink at all across the hidden band.